The HTML export builds the whole page in memory before anything is written. That includes every picture the quiz names and the full bytes of the header and settings files. A quiz with many or very large pictures, or an oversized header or settings file, can therefore use an unbounded amount of memory. The export should write the page as it goes and hold at most one picture at a time. It should carry only as much of each file as the player actually reads. It should still refuse before writing anything if a needed file cannot be read. When a picture is skipped, the warning should name the question.

Today `htmlPage` works in two steps. It first calls `gatherFiles`, which collects everything into a vector of name and bytes pairs: the question files, the header and settings loaded whole through `loadFile`, and every picture named by a present question. It then concatenates the template prefix, a JSON-ish data blob with base64 of every file, the options, and the template suffix into one string and returns it. So the peak footprint is every picture plus its base64 copy plus the finished page. Nothing limits the size of a picture, the header or the settings file. The picture warning also names only the path, not the question that asked for it.

I want the function to write pieces through a `quiz::PieceWriter` and return a bool, instead of returning the page as a string. The template prefix, the opening of the data, each file entry, the options and the suffix each go out as separate writes. Pictures are read one by one and written immediately, so only one is in memory at a time. The other exports and the worksheet are moving to the shared helpers in `quiz_files.hpp` (`pictureBytes`, `readQuizFile`, `quizName`). I use the same helpers here, so the size limits, missing-file handling and warning wording are consistent everywhere.

The constraint that shapes the order is that a hard failure must happen before the first byte is written. With a streaming writer, a partial page is worse than none. So everything whose failure should abort is read up front:
- `QuestionSource::open(err)` now reports failure. I reuse its already-loaded question file bytes via `exists` and `bytesOf`, rather than reading those files a second time.
- The header is read only up to `quiz::QuizHeader().bytes.size()`, and the settings only up to `quiz::kSettingsReadLimit`. That is as far as the player reads them, so a huge header can no longer bloat the page.
- The picture names are collected by walking the questions before writing. The reads in that walk no longer take an error stream, probably because `open` has already loaded the data.

A missing or unreadable picture stays a warning rather than an abort, as before. It is the one thing allowed to be discovered mid-stream.

Pictures go into a `std::map` from name to the first question that names it. `emplace` keeps the earliest question when a later one repeats the name, so the warning points at the first use. The map also keeps the name-sorted order that the old `std::set` gave. Question files, then header, then settings, then pictures stays the same order as before. Files that do not exist are still left out, since the player treats them as empty. The comma handling moves into a small `writeFile` lambda with a `first` flag, because entries are no longer indexed.

If a write fails partway through, I return false at once. Whatever the caller does with a half-written output (probably its output guard) needs a look when I update the caller of the old `htmlPage` to pass a writer. That caller, and any tests that compared the returned string, have to change with this.

Tests should pin down several things:
- The streamed pieces, concatenated, match the page that the old in-memory form would have produced for an ordinary quiz.
- A header longer than one record contributes only the record's bytes.
- A settings file past the limit contributes only the limited bytes.
- An unreadable question, header or settings file fails with nothing written.
- A missing picture produces "question N: …; the page shows none" with the first naming question, and the page is still completed.
- A writer that fails on some piece makes the function return false without writing further.